On Windows, opening a regular file whose name has non-ASCII characters fails or checks the wrong file. The size and type checks read the name differently from the rest of the program. Files with accented or non-Latin names should open the same way plain names do.

In the Windows branch, openRegularFile builds std::filesystem paths straight from the const char* name, once for status and again for file_size. On Windows, that construction reads the bytes in the active code page. Our names are the caller's 8-bit texts, which are probably UTF-8. So a name with non-ASCII characters can point at a file that does not exist, and the open is refused with an osError, or it can point at a different file. The recovery writer and saveBufToWave are moving to the shared pathOf and nameOf helpers in FileNames.h for the same reason. I want this file to follow one conversion rule rather than inlining its own, such as the deprecated u8path.

I convert the name once with pathOf and use that path for both the status check and the file_size call. The later step that actually opens the file still needs a look, to confirm it uses the same conversion. I also need to check how pathOf treats an empty name or bytes that are not valid UTF-8. A test should open a non-ASCII-named file on Windows and get the right size. It should also confirm that folders are still refused as NotRegular and files over maxBytes as TooLarge.